A parent's handler can change the grid in the middle of a mouse operation, and nothing tests what happens then. During a click, a Shift range, a Ctrl toggle, an expand-box press or a rubber band, the handler may delete a row, delete the clicked row's object or add a row above. During a header drag, a divider double click or a sort click, the host's code may remove the column or take the header away. Whatever the handler does, the mouse operation should carry on with the rows and columns that still exist, never with positions it read before the notice, and finish cleanly. This needs regression coverage.

Today the mouse tests drive clicks, bands and header gestures through the `GridMouse` fixture's helpers, but every case assumes the rows and header stay put while a notice is out. A handler that deletes or inserts a row during `NotifySelectionChanged`, `NotifyFocusChanged` or `NotifyExpandChanged` is exactly where an operation that cached a row index goes wrong. After the notice it selects or focuses the wrong row, or one past the end. Header gestures have the same risk with column indexes, and with a header pointer the host may have let go of. The row-selection and keyboard tests are getting the same kind of coverage, so the mouse side should match.

I want one table of cases per family: clicks, band, columns. Each case names a setup, the notice or custom-draw call to act at, the handler's action, the gesture, and the expected end state. They run through the shared `GridTest::ReentrancyCase` and `RunReentrancyCase` harness, with `AtNotice`, `ScrollableRows` and `Leaves`, which the keyboard tests also use. That seems better than a pile of separate `TEST_F`s with hand-written handler plumbing. The trigger, the action and the check stay side by side, and each case gets a readable name through the instantiation's name generator.

The case lambdas take the fixture by reference and call `Click`, `At`, `Mouse`, `HeaderY` and `DeleteObject` from outside the class, so `GridMouse`'s helpers have to go from protected to public. The keyboard fixture needs the same change. I add small derived fixtures on top:
- `ClickReentrancy` gets `AddParentAndLast` and `ClickExpandBox`, which finds the expand box from the name column's virtual rect and the row band.
- `BandReentrancy` gets a `Drag` that can stop before the release, so a later move can shrink the band.
- `ColumnReentrancy` gets `RowsAndDraw` and an `Operated()` that returns the grid's header, or the last one taken if the handler took it.

The expected states pin down the subtle cases:
- When the clicked row's object is deleted during the clear, nothing ends up selected and the focus is gone ("-").
- Deleting any row of the focused context takes the focus away.
- A Shift range that loses s2 still selects s1, s3 and s4.
- A Shift range that gains a row above still selects s1 through s4 and keeps the focus on s1.
- A Ctrl toggle whose clicked row vanishes leaves only s4.
- An expand-box notice that deletes the focused row and refocuses row 0 ends with the focus on "parent" and nothing selected.
- A press that drops nothing, with drag and drop on, still narrows the selection to the pressed row.
- For the band, deleting the rows a shrinking band deselects must leave just s1, and a row added above must not shift the band's selection.

For columns, the cases check that the operation finds its column by field id in the header it began with. A header move whose paint removes the name column, and a divider double click whose measuring removes it, should both leave only the number column. When the measuring, or the sort-reset notice, takes the header, the old header should still hold both columns with the name width at 100. Every case expects no sort level to remain. `HeaderHolds` skips the width check when the column went, which I mark with -1.

These tests state the contract the grid's mouse code has to meet. If any fail, the cause is probably a place where the code holds an index or a header pointer across a notice or a custom-draw call. That place would need to find the row again by its handle, or the column by its field id, and stop when the target is gone. The shared harness pieces these cases rely on also need a look, to make sure they support every trigger used here.